Loading a stored preset block today only replaces non-finite floats with their defaults. A finite value stored far outside its parameter's range still reaches the module unchanged. Values tied to a continuous parameter should be held to that parameter's range when a preset is applied. The module and offsets should be logged, so that bad presets cannot drive the processing with impossible settings.

Right now utl_splitter_a::OnSetPreset hands the incoming bytes to tmn::applyStoredBlock with the module name, kLayout, the block and a default image built from the layout. That copies in min(size, block size) bytes and replaces non-finite floats. It knows nothing about parameter ranges, because the layout only carries parameter ids, not minimum and maximum. The ranges live in the engine's parameter table. So applyStoredBlock has to be given a way to look up a row by id, and every caller has to supply one. LayoutModule changes the same way. Here I take getEngine() and pass a lambda that returns owner->getParameterRow(id). That needs the generic_native include.

I'm passing a lookup instead of a copied table so the engine stays the single source of truth. The limiting only touches float fields whose id has a continuous row with minimum <= maximum. Fields that no id names stay exactly as stored. A test should use the product's real rows and check several cases against each row's range. A value far above the maximum or far below the minimum should be limited to that bound. Values at the middle and at either bound should be left unchanged.